Choosing a reverb in the settings has no audible effect today, because the output reverb's set-up does nothing. I want the output to pass through a real echo with two taps, covering all three kinds: reverb1 with fixed values, and reverb2 and reverb3 from their edited parameters. Turning reverb off should leave the line silent. The user must be able to change these settings while sound is playing without clicks or corrupted output. Parameters that are out of range, or that are not numbers at all, should be brought into range at start-up rather than reaching the audio path.

At present setup_reverb has an empty body, so the reverb stage has no taps and no line to run. clamp_reverb_params sits in the engine file next to stop_engine. It clamps gains to 0..0.7 and rounds times into 10..1000 ms, but its comparisons are written as "v < 0" and "r < 10". A NaN fails both tests and goes straight through as a NaN. The master chain is also being filled in now and expects a per-value reverb_step. So the reverb needs a line, a step function, and a set-up that can be called while the chain runs.

The main difficulty is threads. setup_reverb runs on the main thread, and the line is read and written by the mixer thread for every value. The obvious approach is to zero the buffer directly inside setup_reverb when reverb_mode is 0, but then two threads would write the same buffer. I also don't want the mixer to wait on a lock. My plan is for the mixer thread to own the line and its write position outright. The main thread only bumps an atomic request counter. The step compares that counter with its own count of clears done, and clears the buffer itself before the next value. The equalizer reset is handled the same way, so the two stay consistent. The tap gains and distances are atomics that the step reads fresh for every value. A step could therefore mix an old distance with a new gain or a new distance. That is harmless as long as every distance is clamped to lie inside the line, which the shared tap-distance helper is expected to ensure. I still need to check that helper, and echo_line_step, against the 2..191996 range.

On the details: mode 1 uses fixed values (0.23, 0.2, 225 ms, 300 ms), and modes 2 and 3 use reverb2_params and reverb3_params. The second gain is (1 − k1)·k2. Mode 0 requests a clear and leaves the write position where it is. The step passes x through untouched when plug_channels is below 1. I'm moving the clamp into the reverb file and writing it with "greater than" tests, so a NaN time becomes 10 as the header promises. A NaN gain probably becomes 0 under the same tests. The engine keeps calling clamp_reverb_params for each parameter set, including keyrev_params, and then calls setup_reverb.

Tests should cover the following. The clamp should map NaN and low times to 10, 1500 to 1000, and negative gains to 0. Mode 1 should set gains of 0.23 and 0.154. After mode 0, the next steps should read zeros from the line. Delays should stay within bounds for extreme rates and channel counts.